Each tool's command file carries its own private copy of two small helpers: one that builds the progress emitter from the tool name, command, version, optional provider and quiet flag, and one that wires a CLI command to its run function while applying the group's --quiet. The copies in comply, secrets and verify are nearly identical, and zelkora has its own variant. Keeping them separate invites drift in how tools report progress and honour quiet mode. The comply commands should use one shared version of this plumbing, with no change to what users see.

Today this file defines `emitter_for` in its anonymous namespace. It forwards to `progress::create_emitter` with `kTool`, the command name, `kVersion`, an optional provider that defaults to nullopt, and the quiet flag. It also defines a templated `on_run` that installs a CLI11 callback. That callback copies the group's shared quiet flag into `options->quiet` and then calls the run function with `std::cout`. The five commands call the local `emitter_for`: scan passes `o.provider`, and export, quickscan, analyze and remediate pass none. The secrets file has the same two helpers almost word for word, and verify has the same `emitter_for`.

The duplication is the problem. Nothing in these helpers is specific to comply apart from the tool name. I want the progress library to own them, so every tool builds emitters and applies quiet the same way. The cleanest way to keep the tool name visible is to pass `kTool` explicitly at each call site. Binding it through some per-file wrapper would only recreate the thin shim I am trying to delete. So each `emitter_for(...)` call becomes `emitter_for(kTool, ...)`, and the existing argument order stays the same after the tool name. I will pull the shared helpers in with using-declarations next to the existing `fail_command` and `ProgressEmitter` ones. I will also include the shared command header in place of the emitter header, on the assumption that it brings in the emitter types.

The semantics of `on_run` need care. The comply version assigns `options->quiet = *quiet` outright. Zelkora's version ORs the two values and wraps the callback in telemetry tracking. That variant is probably better kept as a separate shared helper than folded in, so comply's behaviour stays exactly the same. The shared `on_run` used here must keep the same shape: command, options pointer, quiet pointer, run function pointer. That way the registration code later in this file compiles unchanged. I still need to confirm those call sites against the shared declaration.

There are a few loose ends. The version include stays, since `kVersion` or other version use may still be needed elsewhere in the file; I should check whether it is actually still used now that the emitter no longer needs it here. The provider default must remain nullopt in the shared `emitter_for`, because four commands rely on omitting it. The secrets and verify files need the same switch, and the shared header has to exist before any of them build.

Tests should pin down the observable result. Emitted events for each comply command should still carry tool "comply" and the right command name, and scan should still record its provider. A group-level --quiet should still silence a command's output when the callback runs. A check that the CLI still dispatches each subcommand to its run function with standard output would catch a mismatched `on_run` signature.